In the Change Password dialog, pressing Enter while typing in the Old Password or New Password box submits the form as if OK had been pressed, often before the user has finished both fields. Enter in a text box should do nothing. When a button has the focus, Enter should press that button, so Enter on OK or Cancel still works. Esc should go on doing nothing, and the dialog should otherwise behave as it does now.

Right now `OKButton` and `CancelButton` both call `setAutoDefault(true)`. The comment in the constructor already says OK is not meant to be the default button. I think that is what goes wrong: with no explicit default, QDialog probably promotes the first auto-default button, OK, to default when the dialog is shown. Then Enter in `txtOldPassword` or `txtNewPassword` reaches QDialog's own key handling and clicks OK. `keyPressEvent` only swallows Esc and passes everything else to QDialog, so that Enter handling stays active.

The obvious fix is to drop the auto-default flags. On its own that is not enough, because a plain QPushButton probably stops reacting to Enter once it is neither default nor auto-default. Enter on a focused OK or Cancel would then do nothing. So I remove the flags and handle Enter in `keyPressEvent` myself. For both `Key_Return` and keypad `Key_Enter`, if `focusWidget()` is a QPushButton I call its `click()`. Otherwise I drop the key so it never gets to QDialog. Esc stays swallowed, and every other key still goes to `QDialog::keyPressEvent`. The login form uses auto-default on purpose so that Enter presses OK there, and it needs a separate look so its Cancel and Change Password buttons keep working. A test should check four things. Enter in either text box does not run `OKButton_Click`. Enter with OK focused does run it. Enter with Cancel focused closes the dialog. Esc leaves the dialog open.